The ToJSON for the delete-output-profile tool result builds its JSON object by hand: it appends each field in turn and adds a hand-written emptiness check for affectedInstanceIds. The sibling output-profile outputs, the bridge payloads and the mutation output are all moving to one declarative field description. This one should move with them. The emitted JSON must stay exactly as it is today, with the same key order and with affectedInstanceIds still left out when the list is empty.

Today ToJSON(const DeletePulvoOutputProfileOutput&) makes an ordered object and appends instanceId, activeProfileId, profileId, deleted and contentChanged in that order. It then pushes affected_instance_ids into an array only when the vector is non-empty. Every other output in this area is being described as a Table of Field entries under json::fields::TableOf, so this copy of the append sequence, with its own rule for when to omit a field, is now the odd one out. I will specialize TableOf<server::DeletePulvoOutputProfileOutput> above the namespace and list the fields in the same order. affectedInstanceIds gets Emit::kWhenPresent, and ToJSON becomes a single call to the table's ToValue.

The main risk is behavioural drift. I am relying on kWhenPresent treating an empty vector as absent, matching how the sibling tables handle errors and changeId, and I should confirm that in the fields header. I also need the generic writer to turn a vector of strings into a plain JSON array of strings and to render the booleans as before. The specialization has to sit in tervak::json::fields, which the qualified name does, and the file needs the json/fields.h include. A test should pin the exact serialized text for two cases: with no affected instances, where the key is absent and the five keys keep their order, and with two ids, where the array comes last and keeps its element order.